The resource benchmarks time opening the 10,000-entry archive, name look-ups and file reads, but nothing times a hit in the XML cache. Callers ask for documents by names that are not in canonical form: mixed case, a drive letter, Windows separators. Each of those names has to be normalized before the cache can match it, and path normalization is being reworked alongside the archive reader. We want a benchmark of repeated hits on documents already in the cache, asked for by names spelled the way callers spell them, so the cost of the normalization and lookup can be measured and watched for regressions.

Today both BM_FindEntry and BM_ReadFile hold their own copy of the same loop. Each takes EntryPaths(), keeps a `next` index, calls the lookup inside the timed loop and advances by 7919 modulo the list size. A third benchmark would be a third copy, so I'll pull the loop into a small template, CycleThrough, that takes the state, a vector of names and a callable. BM_FindEntry and BM_ReadFile then reduce to one lambda each, and BM_ReadFile's lambda captures its byte buffer by reference so that buffer is still reused across iterations.

For the cache benchmark, the documents have to exist and already be loaded before timing starts. I'll build them once in a function-local static, CachedDocumentNames. It creates a folder under the temp directory and converts a tiny enXml "Entity" element to binary with CXmlBmlConverter. It writes that buffer to kCachedDocuments `.lbm` files. For each file it takes the Windows form of the path through win32::ToWindowsPath, which gives the drive letter and backslashes, and swaps the last three characters for "Xml". So the name carries the mixed case and drive letter a caller would use.

Each name is passed to XmlCache::Instance().Load once during setup. I expect the cache to resolve the `.Xml` name to the binary sibling, but that is probably how it works rather than something I've confirmed, and it needs a check. If it doesn't, every timed call would be a miss or a failure, and the benchmark would measure the wrong thing. Because CachedDocumentNames() is evaluated as an argument before CycleThrough enters the state loop, the file writing and the first loads stay out of the timing.

One edge case is the stride. With 60 names, 7919 modulo 60 is 59, so the walk simply steps backwards one name at a time rather than jumping around. 59 and 60 are coprime, so every name is still visited, and for a cache keyed by normalized name that order is fine. For the 10,000 archive entries, 7919 is still coprime with the count. The files are left in the temp folder and overwritten on the next run, which is acceptable for a benchmark.

I also need the includes for the cache and the converter. std::ofstream needs <fstream>, and I have to check whether the top of the file already has it. The header comment should mention the cache. What the benchmark has to pin down is that every timed Load is a genuine hit on a name that needs normalizing. It is worth confirming once, by hand, that Load returns a loaded document for these names, so the number reflects normalization and lookup rather than a failed load path.